In line output mode, the tool follows only one interface, even when it is asked for all of them or given several names. It should print one line per interface per interval instead, with the interface's name in a column after the time. That lets several links be logged or compared from a single run.

Today main sets up the one-interface path without any condition. It calls if_init(ifname), text_start(ifname) and text_loop(ifname), whatever st.all or st.nnames say. With st.all set or with more than one name, I want a separate path. It calls table_start for the first listing and text_start to print the header, which gets the name column when the output is named, and then goes into a new table_loop. I keep it out of text_loop because that loop waits on keys, captures, notices and lookups for one interface. A grid of several interfaces has nothing to poll, so its only job is to sleep until st.next_sample.

The loop calls wait_input with an empty pollfd set and a timeout of st.next_sample minus pf_mono_ns(). After a SIGCONT (`continued`), it calls table_update(true) so the resumption is handled before the normal table_update(false). Whenever a call returns true, table_lines prints the lines, so that function still needs writing in the lines module. Tests should check one line per interface per interval and that a name with control bytes shows "?" for them. They should also check that the -c count still ends the run and that a rename keeps its slot, since slots are keyed by index.